When the image data is saved as ASCII, the save fails, and the user sees only "Error saving datat to:" and the file name. The real reason, such as a full disk or missing permission, is not shown. The caller also has to run the temporary-file-and-replace sequence by hand around the text file writer. Text files written this way should be saved whole: the old file is replaced only once the new one is on disk. On failure the user should be told why, in their own terms, and never be shown a temporary file's name.

Today o_fchar only opens files directly, through fnew or fappend via openWith. The ASCII export works around this. It builds a qx::SafeSave itself, points the o_fchar at save.tempName() with fnew, and calls commit after fclose. When something fails, the exception is logged and the caller keeps only a bool. As a result, the user never learns the cause, and the message for a failed open names the temporary file.

I want the writer to own the save. I will add fsave(dat) to start one, and keep a std::unique_ptr<qx::SafeSave> as a member. While it is set, flush routes the buffered line into the save instead of to ff. I will add fcommit to flush, commit, close and then raise EInOutError with the reason when the flush or commit failed. fclose on an uncommitted save just drops it, and so does the destructor, which calls fclose, so the original file is left untouched. I will add an error_ string, exposed through ferror(). Opens, writes and saves fill it from strerror or SafeSave::errorString. That lets callers report why without parsing exception text. Making a separate writer class for saves would duplicate the Latin-1 and CR LF conversion, so keeping it in o_fchar is simpler.

Edge cases: calling fcommit when no save is active must throw. A write failure inside fcommit must still release the save and clear the buffer before rethrowing. fsave must first close anything already open. The dialog code switches to fsave, ferror and fcommit, and it shows the caught reason in its message. Tests should pin four things. A committed save replaces the file. A save that is dropped or fails leaves the old content intact. ferror never contains the temporary file's name. fcommit without fsave raises an error.